The Code 128 encoder allocates on every call. The automatic-set encoder builds its symbol in a fresh string. With tilde processing on, it first builds a second string for the expanded text. The check character is also reduced modulo 103 at every step. In services that encode many barcodes per second across threads, these per-call heap allocations show up as overhead and allocator contention. Encoding should stop allocating once a thread has produced a symbol of a given length. Every output must stay byte-for-byte the same, including the check character. The public tilde-expansion function must keep its current signature.

Today `encode` declares a local `std::string o`, reserves `2 * len + 3`, and appends the start character, each data character and set change, then the check character and stop. It then hands the result to `CopyResult`. When tilde processing is on, `Orbelantrix_Code128` first calls `Code128ProcessTilde`, which returns another freshly reserved `std::string`. That is two heap allocations per tilde call and one otherwise. `Code128CheckChar` sums in `long` and takes `% 103` after every character. The result is correct, but it pays a division per character.

I want to write into a buffer that lives per thread and persists between calls. A `thread_local std::string` sized through the shared work-area helper gives me a `char*` with room for the requested length, and it only grows when a longer symbol appears. The sibling encoders for the fixed sets, Code 128C, Codabar and Postnet follow the same pattern, so this keeps them consistent. Because the buffer is reused, the result length must come from the write pointer (`o - symbol`), never from the buffer's size. After a long symbol, a shorter one would otherwise carry stale bytes into the output. I considered keeping `std::string` and relying on `reserve` with a static string plus `clear()`. Raw pointer writes make the fixed capacity bound explicit, and they match the `finish` helper used by the other Code 128 variants.

The bound matters now that nothing grows automatically. Each data byte produces at most two characters: a set change and the character itself. An FNC1 marker produces one character and consumes one byte. An odd digit run emits a single digit, then the Code C switch, then a pair, which is three characters for three bytes. Start, check and stop add three more, so `2 * len + 3` holds. For tilde expansion, no escape makes the text longer: `~mNN` becomes one digit, `~NNN` one byte, `~~` one tilde. So `d.size()` is enough room, and an internal `process_tilde` can write into a caller-supplied buffer and return the length. `Code128ProcessTilde` keeps its signature by sizing a string to `d.size()`, calling the helper and resizing to the returned length. The expanded text and the symbol need separate thread-local buffers, one in `Orbelantrix_Code128` and one in `encode`. If they shared one, `encode` would overwrite its own input.

For the check character, I sum in `std::int64_t` and reduce once at the end. The remainder is congruent to the step-by-step version. Bytes below 32 can produce negative font values when the fixed sets pass data bytes as they stand, so the existing final `(sum % 103 + 103) % 103` stays. That normalization is what keeps a negative running sum correct. Overflow is not a concern: each term is a small font value times a position bounded by the symbol length, so the total stays far below 64-bit range for any input that fits in memory.

Outside this encoder, the fixed-set `finish` helper changes to take a pointer and an end pointer. The universal encoder and the Codabar and Postnet encoders move to the same reusable buffers. The work-area helper has to be available from the output header these files already include, and `<cstdint>` is needed here for the 64-bit type.

Tests should pin identical output for a range of inputs: pure text, digit runs of odd and even length, control characters forcing set A, FNC1 and FNC2 markers, and a trailing FNC1 that gets dropped. With tilde on, they should cover `~mNN`, `~NNN`, `~~` and a lone tilde. A long symbol followed by a shorter one on the same thread must return exactly the shorter result. Check characters for inputs containing bytes below 32 must match the old modulo-per-step values. A concurrent test encoding different data on several threads should confirm that the results do not interfere.